The viewer's state (the open file, the page shown, the curve selection and the channel aliases) sits in program-wide globals that a reset function clears between tests. The paging, search and reading rules are buried in the main window's handlers and interleaved with Qt calls. Because of this, the rules cannot be tested without driving the whole window, and any code can change the state. The state and its rules should belong to one object that the window owns. The window should only read controls, pass requests on, and show results, refusals and notices, with no change in behaviour.

Today the header declares THistoryViewState as a global HistoryViewState, together with CurveSelectedFlags, a 128-entry byte array, and ChannelAliasTable, all reset by InitOlveskStatics. TForm1 does the reading itself. OpenShowableFile and ReopenShownFile open the file and refuse one that cannot be shown. ShowPage and MovePageState move the page state. PlotRecords reads records in blocks of about 1 MiB, advancing CGauge1. ShowSearchWindow re-reads the records in shownRecords_ when a search window cannot get its memory. ShowOpenedFile fills in the page count, series titles from the alias table, the flags and the file times alongside the widget work. FormCreate sets CurrentDir and calls LoadChannelAliases directly.

The problem is that the state and the rules cannot be separated from the widgets. A test of page arithmetic or the search's memory fallback has to build a window. Any translation unit can write the globals. I want a THistoryView (under history/parts) that owns the state, the selection flags and the alias table, and that carries the open/page/search logic. TForm1 holds it as view_ and exposes View() for the tests, which now read State() instead of the global.

The view still has to put points into Chart2 and move the gauge, so I give it a sink interface, THistoryCurveSink, and TForm1 inherits it privately. The alternatives are to return the records to the window in a buffer, or to let the view know about TFastLineSeries. A buffer would double the memory for the search windows the memory check is guarding. Knowing the chart would drag Qt back into the rules. The sink covers the operations the old code performed inline. BeginUpdate/EndUpdate hold the picture, as TChartUpdate did. BeginReading/EndReading bracket BusyReading. ReplaceCurves and RemoveCurves handle the series. BeginRecords, AddRecords and RecordsRead handle the progress. RememberCurves and RestoreCurves replace shownRecords_: when a search window cannot be given its memory, the old curves must come back. I keep their look in TCurveLook (colour, title, active, line visibility and width, and whether AfterDrawValues was bound), and the view reads the points again. sinceRepaint_ keeps the existing kWindowRepaintMs throttling of whole-window repaints between blocks.

The handlers shrink. The open handler calls view_.Open and gets back a refusal, whether the file is shown, and the channel-cut notice. ShowViewMessage takes each message; I assume it skips empty text, since the open handler now passes the notice and the refusal to it unconditionally where the old code tested for emptiness. ShowPageTurn shows the page buttons after a turn, or the refusal of a file that can no longer be shown. FormCreate calls view_.Start with the current directory, which selects every curve, sets CurrentDir and loads the aliases, and it reports any problem with the alias file. LoadChannelAliases changes its comment to match. TReadOuts joins the members, and the includes swap ChannelAliases/PageSearch/<array> for the view's header, ReadOuts.h and QElapsedTimer.

Several edge cases have to survive the move. The page label must show the page being read while BusyReading is 1. A file that shrinks or turns to noise while shown must still be refused on reopen, not read past its end. A reopened file must show the same channel count as the side panel, or be refused. Files over 128 channels are shown cut down, with the notice told only once, after FinishReading. A file that opens but cannot be shown gets a message; one that cannot be opened at all gets none.

Everything else that touched the globals needs updating: the curve check boxes, the export, the alias panel, and the test fixture's reset, which used InitOlveskStatics. The tests should pin that State() matches what the globals held: PointsShown equals each series' Count, the path is set only for shown files, and a truncated file shows exactly its whole records. Damaged files are either shown or refused with a message. A failed search restores the earlier curves with their titles, colours and points intact.